Our tests carry two private raw-socket servers: one in the fault tests and another in the HTTP request tests. Each has its own copy of the listen, accept, send-all and stall code, and the two have drifted apart. One runs a thread per connection; the other serves one connection at a time. One reports a failed listen as a test failure and carries on. They also read requests differently. I want a single shared scripted loopback server that both suites use, with the same behaviour everywhere. The fault tests should keep checking exactly what they check today.

Today the fault tests define their own `RawServer` in an anonymous namespace. It binds to 127.0.0.1 on an ephemeral port and accepts in a loop that polls every 50 ms. Each connection gets its own thread. That thread reads until it sees the blank line ending the head, slices the path out of the request line, and calls `answer` with the page number, the raw fd and the stop flag. The file also has its own `SendAll` and a static `Stall` that polls until the peer hangs up or the server stops. The HTTP request tests carry a second, different copy. It serves one connection at a time, hands its script a bare fd, and has its own `SendAll`, `WaitReadable` and a `ReadRequest` that honours Content-Length. Both copies report a failed listen with `ADD_FAILURE`, and the HTTP copy then keeps going with a bad socket.

I am moving all of this into one shared raw server in the testing library and deleting both copies. The shared version follows the fault tests' model of one thread per connection, joined on destruction, because a stalled connection must not hold up the others. That matters to the fault tests, where page 5-style stalls sit alongside thousands of ordinary pages. The script gets a connection object instead of a bare fd: the fd, the recorded request bytes, and the stop flag. The HTTP tests need the recorded bytes, and the fault tests only need the path from them. A failed listen now throws rather than leaving a half-built server behind.

In the fault tests the old `answer(page, fd, stopping)` signature becomes a script taking the connection. A small local `PageOf` turns `connection.Path()` into a page through `test::PageOfPath`, falling back to 0 as before. The stall cases call `RawServer::Stall(connection)`, and the sample-page server passes `connection.fd` through. The test bodies, expected harvests and exit codes stay as they are. At the same time the helper namespace goes from `testing` to `test`, so every `testing::` qualifier here becomes `test::`. Inside `qh`, a nested `testing` probably shadows gtest's `::testing` and invites confusion, so I would rather rename it everywhere at once. The other app test that uses the loopback server needs the same rename, along with the include of the new loopback header.

There are edge cases in how requests are read. The old reader looped on a blocking `recv` until the head ended, then used `head.find(' ') + 1` without checking. The shared reader waits at most three seconds per read for data and reads a body only when Content-Length asks for one. `Path()` returns empty when there is no space before the end of the request line, so a garbage request becomes page 0 instead of an odd substring. For these GET requests from the tool, the result should be the same path. The kill test calls `PageOf` up to twice per connection, which is harmless.

I am dropping the socket, poll and unistd includes here. `EveryConnectionRefused` still uses `sockaddr_in` and `ntohs`, though, so I need to check that those still arrive through the shared headers. If they do not, I keep `netinet/in.h`. `std::optional` is now used directly, so it gets its own include.

No new test is needed for this. The existing fault tests are the check. Broken pages must still end alone. The killed run must leave exactly pages 2 to 39. The size-limited output must keep what it held. The HTTP request suite must pass unchanged against the shared server.